Colour-keyed sprite blits are slow on the portable path, the one used by processors without AVX2 and by the browser build. Today that path still compares every pixel of a row's span against the key, using SSE2 or WebAssembly vectors where they exist and a scalar loop otherwise. In the browser, the compare-and-select costs about twice what a plain copy of the opaque pixels would. Keyed blits on this path should instead copy only each row's opaque pixels, with no per-pixel comparison, and the output must stay identical. Opaque runs of every length, including one pixel, must be handled correctly.

Today the blitter caches, for each sprite rectangle, a list of row spans. Each span trims a row to the stretch from its first opaque pixel to its last and records whether that stretch holds any keyed pixel. On x86 the AVX-512 and AVX2 loops walk each span and compare against the key unless it is opaque. Without AVX2, SpanRowsPortable does the same eight pixels at a time with SSE2 or with RunWasmSimd, and falls back to RunScalar for short spans. The WebAssembly version already uses a bitselect instead of branching on lane tests, but a compare and a select per vector is still slower than simply copying the pixels that are known to be opaque.

The spans are cached per source content, rectangle and key, so the measuring cost is paid once. That makes it cheap to record more: every run of opaque pixels in the row, not just the outer bounds. I will have MeasureRows produce a TSpriteRows holding the per-row spans plus one flat vector of runs, each a begin and a length. Each span gets a FirstRun index into that vector and a Runs count. Begin and End stay as before, taken from the first run's begin and the last run's end. "Opaque" becomes a derived property meaning exactly one run, which matches the old meaning. A row with no runs keeps Begin and End at zero, an empty span, as the old trimming produced with both at the row's width. The AVX loops only need Opaque() in place of the field, and they keep comparing as they do now.

The portable loop, RunRows, then copies each run and compares nothing. I considered keeping SSE2 compares for non-AVX2 x86, but the run copy needs no processor-specific code and serves both x86 and wasm. So the wasm intrinsics header and RunWasmSimd can go. CopyRun copies in fixed-size pieces through memcpy so they compile to single loads and stores. For eight or more pixels it steps 16 bytes at a time, and the final step is clamped to n-8 so it overlaps the previous one. For 4 to 7 pixels it uses two 8-byte pieces, one at 0 and one at n-4. For 2 or 3 pixels it uses two 4-byte pieces, at 0 and n-2. A single pixel is a plain store. The overlapping pieces rewrite the same source values, so they are harmless, and they never reach outside the run.

The edge cases are the bounds of those pieces. With n exactly 8, the loop must do one step and stop, which the i == n-8 break handles. With n of 4 or 2, both pieces coincide. The cached runs must never include a keyed pixel, or the copy would paint the key colour, so the measuring loop has to skip key pixels before opening each run. In SpanRows the key parameter is now unused off x86, so I mark it maybe_unused and move the span and height locals inside the x86 block.

Memory grows a little per cache slot because of the run vector. The slot count still bounds it, since the cache clears itself at half full.

A test should draw a sprite with opaque runs of every length from 1 to 20, separated by keyed gaps of one and two pixels, under every loop choice via ForEachKeyedRowLoop. It should check that every opaque pixel lands and that keyed pixels, plus one pixel beyond each end, keep the cleared colour. The header comment on the row loops should also say that the portable loop copies runs.